Anything that needs the receipt set-up today, including printing a sale's receipt and the report tests, has to build a receipt set-up window and load it just to read the stored settings. Its built-in defaults are typed straight into the box-building code. Reading and saving the set-up should work on its own, with no window involved. The window should only show and edit those values. A sale receipt should print without any set-up window existing. The window still has to hand back exactly what the user typed and ticked.

Right now ReceiptWindow carries the whole set-up. buildWindow fills each box with its default text as a literal, such as "บริษัท Vantrel", "13", "7.0" and "20.0". load() reads row one into the boxes, and receiptSetup() turns the boxes back into the structure that ReceiptLayout prints from. The window also holds the write path, through RowWriter, Blanks and Val, and the paper and margin range messages. So every consumer has to create the window and call load() before it can print. That includes the sale receipt path, and the report tests, which set ticks and box texts on a hidden window. The defaults exist only as widget contents.

I want the defaults as plain data, a designed ReceiptSetup. Reading and writing row one should live in a store object that takes the database and reads into a ReceiptSetup. Consumers then build the designed set-up and read the store into it, and never touch widgets. The window builds its boxes from designed, so the defaults live in one place. It keeps the limits it already has: 50 for the header lines, 2 for the sizes, 4 for the paper boxes. I could keep the window as the source and give it a headless mode, but that still ties printing to a QWidget subclass. It would also keep tests poking at object names to express something that is really a plain value. The range messages probably belong with the saving, so they leave the window.

Now that receiptSetup() is the only link between the window and everything else, I need a test that pins the box-to-field mapping. I'll give every line box a distinct number from 1 to 13. Each number stays within that box's character limit, because "13" fits the two-character size boxes. Then I check each value through the setup's per-field text accessor. The footer area gets text with leading and trailing spaces and a newline, and it must come back as typed and not trimmed. The three ticks go on and then off, and each time the matching bool member has to follow. The test also expects printAtOnce to be false from the window in this case, which probably reflects row one as the fixture stores it.

The print-at-once case needs rethinking too. With print-at-once stored, opening the set-up runs one save while loading. The old test built a window, called load() and asked closedWhileLoading(). I'd rather test it through ReceiptWindow::open(ReceiptSource::SetUp) with a scripted dialog. When the dialog appears, one UPDATE must already have run and the print-at-once tick must be on. Only one dialog may open, which shows the window never closes itself while loading. Nothing may reach the print sink, and text1 must still read "ร้านทดสอบ".

Elsewhere, the report tests switch to a ReceiptSetup that they edit directly, for example showUnitPrice and the size strings. The stored-sale render test reads the set-up through the store. The sale print test gets a sink that counts the ReceiptWindow widgets alive while printing, to pin down that a sale receipt prints with no window. The window's includes shift from RowWriter, Blanks and Val to the store and DbError. The save path probably needs a look to confirm it reports errors the same way as before.